The Advanced Configuration window now opens the unit-conversion and additional-information dialogs, but the screenshot tool that produces the help's pictures still captures none of them. The help pages for these dialogs therefore have nothing to show. The tool should also save images of the unit-conversion settings, the additional-information settings, and the two field pickers used with them. The additional-information images should show realistic map entries and target fields. The demo folder has no additional-information tables, so without sample data the target picker would come up empty and the picture would be useless.

Right now the tool's main runs settingsDialogs, then importDialogs, then settingsDialogs again. Together these capture the advanced options per tab, the cache dialog, the password dialogs and the import dialogs, each through save into the output directory. The result of every save is ANDed into ok, and that decides the exit code. Until now nothing captured the unit-conversion or additional-information dialogs. That made sense while their launch buttons in CommonConfigAdvanced stayed disabled. ShowAdvancedSettingsWindow now wires both launchers, so the buttons are live and the dialogs need pictures.

I'll add a separate step, advancedConfigDialogs, and call it after the existing ones. It follows the same ok-accumulating pattern, so a failed save still makes the process return 1. Each dialog gets its own scope, so it is destroyed before the next one is built. That matches how the existing steps keep one dialog alive at a time. CommonConfigUnitConvert gets a fixed size so its table shows enough rows. CommonConfigAInfo gets a fixed size too. I'll leave the two pickers at their natural size.

The additional-information dialog needs setup first. Start-up defines neither subtree; the launcher comment says each dialog defines its own before it loads. To write map entries ahead of time, I call AInfoSettings::DefineTree on AppConfig() myself. I then set two numbered entries through AInfoSettings::EntryKey, using the new Keys::AInfoMapEnabled, AInfoMapSourceId and AInfoMapTargetId field names. The first entry is enabled and the second is left without an enabled value, so the picture probably shows both states.

The target picker, CommonConfigAInfoDRAQ, reads its fields from a CommonVarGatherer. The demo target has no additional-information tables. Rather than adding tables to the demo database, I give the gatherer a HashTable through setFacilID2ainfoHash, with two facilities. Each value holds newline-separated lines of a field name and a description, split by a tab. I still need to check that this is exactly the shape the picker parses. The field names should match the target IDs in the map entries, so the settings picture and the picker picture agree. CommonConfigAInfoSRC is built without a gatherer, so I assume it lists fixed source identifiers.

The new include lines cover the keys, HashTable, AInfoSettings and the four dialog headers. A test elsewhere already checks that the Advanced window's unit button is enabled once the launchers are wired. For this tool, the check is that the run still exits 0 and writes all four new PNGs. The target-fields image should list the sample fields rather than an empty list. This step changes the process-wide AppConfig. I should confirm that nothing run after it in main depends on the additional-information subtree being undefined.